When an error response body is shown, only an excerpt up to a fixed bound is kept, with every held secret masked. Masking can leave the text shorter than it was. If the excerpt is then cut to the bound, text from past the bound can slide into it. That includes part of a secret that was echoed too late to be matched. The excerpt should end at the bound in the original body. An echo that straddles the bound should appear as one whole mask, and nothing that began past the bound should appear at all.

To match an echo that straddles the bound, the excerpt reader probably reads somewhat past the limit, masks, and then cuts. If that cut counts bytes of the masked text, each earlier mask frees room. Replacing a 1000-byte token, or even an 8-character password, with "***" pulls in from beyond the bound as many bytes as the mask is shorter than the value. A held value that begins just past the bound was read only in part. It never matched, so its first characters are copied out unmasked. The fix belongs where the masked prefix is computed. The cut has to be made at the original text's offset, mapped through the masks, and not by measuring the result. Trimming the read to exactly the limit before masking would not do: it would lose the straddling echo, which must come out as a single mask. I still need to check how the excerpt reader calls into the held-secret masking so that both use the same cut.

This test exercises the behaviour through the excerpt reader, over a body built from a plain string. The first case holds a 1000-byte token and echoes it at the start and again 500 bytes past the bound. The expected result is "***" followed by the kLimit − 1000 dots that lay before the bound in the original. The second case passes the request's own password as an added text, masked early, and holds a 2000-byte token, the longest value. That token is placed at offsets around the bound: fully before it, straddling by one, exactly at the bound, and just past it.

The expected string follows one rule. The prefix keeps dots up to the original bound. A token starting before the bound adds "***", plus whatever dots still fit before the bound. The fillers are only dots and 'x', and the tokens carry other letters, so asserting that the output holds nothing but ".x*" catches any leaked fragment even when the lengths happen to agree. The test needs the core secret header to hold values.